The assemblies window's delete copies the base record form's opening checks (current record, refusal below administrator level, user confirmation), including the refusal message text, instead of reusing them. The copy can drift from the shared behaviour. Subclasses should reuse the base's checks. The registry window also keeps its own copy of the background panel helper.

Right now RecordForm::MnuDelete_Click runs three checks and then deletes. First it calls controllaRecordCorrente. Then, when cancellaSoloAmministratore is set and Shared::LivelloUtente is below 6, it refuses with the "Operazione NON consentita" box. Last it calls ConfermaCancellazione. FrmAssemblea needs its own deletion, so it overrides the handler and repeats all three checks. It carries its own Cr and Ok constants and an include of MessaggioSfondo only for that message. I'll split the checks into a protected bool cancellazioneConfermata in RecordForm, which the base handler and the subclasses both call. FrmAssemblea then sets cancellaSoloAmministratore in its settings and loses the duplicate code. A virtual hook around the delete itself would be heavier than FrmAssemblea needs, since it only replaces the database work that comes after the checks.

FrmAnagrafica declares its own private testoPannelloSfondo and says nothing about why. I'm moving the base's copy from private to protected so subclasses can use it. That probably lets FrmAnagrafica drop its copy, but I still need to check its callers. A test should show three things. A user below level 6 gets the refusal and nothing is deleted. With no current record there is a beep and no dialog. A declined confirmation leaves the record in place.